When a save, or a mark or unmark of a ticket or line, fails because another station holds the ticket journal for the whole wait, the user sees only the generic "Not saved!" or "Not written!" message. That gives no hint that simply waiting would help. The message should say that another station is in the middle of changing a stored ticket.

The report also needs a way to refuse to print while a ticket is half changed elsewhere.

Today TicketJournal::begin collapses every outcome into a bool. A missing file, a lock held through the whole kJournalWait, and an open or read error all look the same, so TicketWrites::journaled just returns false and the screens fall back to the generic labels. I want the journal to report why it could not lock. It will say whether the lock was taken, whether the journal is absent (the open fails with ENOENT when not creating), whether another station held it (the last tryLock refusal had errno EAGAIN or EACCES), or whether it failed for another reason. With that, TicketWrites keeps a busy_ flag beside told_, reset at the start of each journaled call, and exposes it as journalBusy(). TRSAVE, PDELETE and DDELETE then put the new MMESS_JNLBUSY text, with a built-in default of kJournalBusyText, in front of their existing message. That label also needs to be added to programLabels and named in the LANGSEL comment.

I don't bolt a wait onto finishLeftover, because its bool can't say "busy". Instead I'm adding settleLeftover(seconds) with three outcomes: Clear, Busy and Failed. finishLeftover becomes settleLeftover(0) and still treats a busy journal as nothing to do. The report's data step can wait, then print MMESS_REPBUSY or MMESS_REPHALF, and those labels need adding too. Tests should pin down three things: a lock held by another process for the whole wait yields Busy and sets journalBusy(); a missing journal yields Absent and Clear; and an open failure that isn't ENOENT is Failed, not Busy.